Printing the button settings sheet to PDF has no end-to-end check. I want a test that runs "print buttons --pdf" and confirms the seven-page document reads back correctly. That means checking both sections' titles, page counters, section page numbers and first lines, so a regression in the printed sheet is caught.

The PDF tests already drive the command line through Z7, read text back with PdfText, check it with ExpectHolds, and keep a first-page sample with KeepFirstPage. The button sheet fills seven pages in two sections. The one-touch/extension/box section has two pages and the anything-one-touch section has five, so page 3 opens the second section. I am adding the sheet-level test alongside, which checks titles, page fields and line counts on pages 1, 2, 3 and 7. The PDF test does not repeat those. It only checks that the rendered PDF carries the same marks. Page 1 should show the first title, today's date, "1／7", "page 01／02" and a first line starting "101#01-". Page 3 should show the second title, "3／7", "page 01／05" and "101#11-".

I check pages 1 and 3 because they are the first page of each section. They show that the section page counter resets while the overall counter keeps running. I assert the exact status line "7 pages written to buttons.pdf". I save the first page as "sheet-buttons" for visual review.